The progress interface and text conversion have moved to a distinct CP932 text type, so `SetTitle` and `SetDetail` now receive a CP932 view rather than a plain `std::string_view`, and `Cp932()` no longer returns raw bytes. The race-sheet assignment tests (`Dainyu`, `Dainyu2`) still pass plain strings and call the old helpers, so they no longer fit. They need to keep checking exactly what they check today: header fields, ring layout, truncated names, kana, owner, region, birthplace, and sign marks. Only the way they build CP932 input and turn stored bytes back into UTF-8 should change.

The test file builds race days through `RaceBuilder`, feeding fields like the race name at offset 33 or the owner at `Se(105, ...)` with `Cp932("...")`. It then reads sheet fields back through `Utf8(...)` and compares them with UTF-8 literals. Its `RecordingProgress` overrides `SetTitle` and `SetDetail` taking `std::string_view` and stores UTF-8 copies. The production side now hands progress text over as a `Cp932View`. `Cp932()` now yields a typed text value: other tests reach its raw bytes through `.bytes()`, and `DateLabelFromYmd` returns that same type. So these overrides stop overriding, and the `Cp932()` results are no longer plain byte strings for the builder, the `SpsMark` slots or `MarkText` comparisons.

For input bytes I'll switch to the `_sj` literal, which the loader tests already use to get CP932 bytes as a plain string. The builder's `Ra`/`Um`/`Se`, `SetMark`, assignment into `calc.SpsMark[3]`, and equality with `MarkText(...)` all work on raw bytes. The literal gives exactly that without calling `.bytes()` at every site. Calling `Cp932(...).bytes()` everywhere would also work, but it is noisier and gains nothing for fixed literals.

For output I need a conversion from CP932 bytes to UTF-8 that accepts what the sheet fields and progress views are. The feedgen tests convert `Field(...)` and `TrimRight(...)` results as well as a `Cp932View::FromBytes(...)` wrapper. So the test-support byte helper probably has to take a view and plain bytes alike. I'll include that shared test-support header here rather than redefining a local converter. I should still confirm that the fixed-width sheet field types, such as `RaceName` and `HorseName[k]`, convert to whatever that helper takes. `.View()` is what the tests already use for ASCII fields, so that is probably the fallback if they don't convert directly.

Edge cases stay exactly as they are, and they matter. The `substr(0, 12)`, `substr(0, 9)` and `substr(0, 24)` cuts are UTF-8 byte counts on the converted result: three bytes per full-width character, so 12 bytes is four characters. They must remain on the UTF-8 side. The truncation checks depend on CP932 byte widths: `HorseName` is 20 bytes, `HorseNamePlain` takes the first 18 with voicing stripped, and the plain dam name is padded with full-width spaces. Half-width kana in `JockeyKana` is checked against `"ﾀｹ ﾕﾀｶ"` plus 24 ASCII spaces. Padded widths are checked by `size()` on the raw field, with `RaceName` at 60, `OwnerName` at 64, `InviteRegion` at 20 and `BreederName` at 70. None of these expectations should move. If any number changes, the conversion is wrong, not the test.

Beyond this file, every other test touching `LoadProgress`, `Cp932()` results or date labels needs the same treatment. That includes the loader, realtime fetch, sign-analysis and feedgen tests. Where they compare against stored bytes they need `.bytes()`, and where they compare in UTF-8 they need the byte helper. Mixing the two styles risks a comparison between CP932 and UTF-8 that silently fails.

What the tests should pin down is unchanged behaviour. The RA record fills `RaceKey`, grade and type codes, and a race name padded to 60 bytes. A runner appears at ring positions 0 and 16, with names cut at CP932 byte limits. Three runners leave rows 9 onward blank, with `HorseNo[9]` as two spaces and `HorseName[17]` as 20 spaces. `CopyVenueSignValues` carries the "○" mark from `SpsMark` into `Sign::Special1`, along with the `Red1` and `HStimeS1` marks and the flag, sum, index and rank values. If all of that still passes, the type migration has not altered any CP932 handling.